The game now has a deeper level, but there is no music for it and no sound cue when a level's exit opens. We need a distinct deep-level music track and an exit-opening sound effect, generated and written out like every other asset.

The kSounds table pairs each output path with a SoundGen generator and a float, which is 0.1f for the music entries and 0.0f for the effects. Presumably the generation step walks this table and writes one file per entry. So a generator that is never registered here never becomes an asset. The new deep level needs its own theme, and the exit-opening moment needs a cue. The natural fix is two rows: a Music/DeepTheme entry that copies the other themes' 0.1f, and a Level/ExitOpen effect with 0.0f. The SoundGen functions deepTheme and exitOpen have to exist. Whatever loads these sounds by path probably has to refer to them by exactly these names.

Keeping the table, rather than special-casing the new sounds elsewhere, keeps asset generation in one place. The preview writer is also gaining a Deeplevel.json render, and it now skips lights on disabled objects. That is probably an exit gate lit only once it opens. A test should check that both files are produced with the expected paths. Because the music shares the 0.1f value with the other themes, it should behave like them, whatever that float does.